The update-action test and a few other tests put gtest EXPECT checks as the bare body of an `if` or `if/else`. Compilers warn about ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build warning-free and check exactly the same things.

In the Enter-key test, two checks are conditional bodies without braces. One expects `btnUpdateStart` to hold focus when no other button was focused. The other, when the update starts, expects the last prompt to be the connection dialog and streams an explanatory message with `<<`. gtest's EXPECT_EQ expands to its own if/else-style statement, so an unbraced outer `if` makes the compiler warn that the `else` is ambiguous. The streamed message sits at the end of that expansion, and the warning appears there just the same. The same pattern occurs in the main-window log test and the no-display process test; there it is an `if/else` with EXPECTs in both arms, and the log test also has a bare `if` around an EXPECT.

I am adding braces around each such body rather than rewriting the checks or silencing the warning with a pragma or a compiler flag. Braces keep the logic and the failure messages exactly as they are and fix the real ambiguity. Nothing about what the tests assert should change: the same conditions, expected values and messages apply. The only thing to confirm is that the affected tests build without the dangling-else warning, probably under the project's strict warning settings, and still pass as before. Other test files likely have the same idiom and are worth a search.